The store's two database engines treat odd text differently. PostgreSQL cannot store a text that holds a NUL byte or is not valid UTF-8, and libpq would silently cut such a text at its NUL. SQLite, on the other hand, stores these texts as they are. The result is that the same account name or telemetry text can be kept whole on one engine and cut or rejected on the other. Every text parameter that cannot be stored unchanged should get a clear error on both engines, naming the parameter, and should never be silently truncated.

PrepareBound today prepares the statement on the connection and then binds each SqlArg in order, using a running 1-based index. A std::string_view argument is passed to the engine untouched. Whether the text survives therefore depends on the engine: PostgreSQL refuses invalid UTF-8 or loses everything after a NUL, and SQLite keeps any bytes. That is why both backends can't promise the same behaviour.

I'll add a StorableText check and run it over all arguments before calling connection.Prepare, so a bad value costs no statement and the error can name the parameter index. The index variable moves up so the binding loop can reset and reuse it. Checking once in this shared helper is better than checking in each engine's bind, because it gives one rule and one message, "text parameter %d holds a NUL byte or is not valid UTF-8". The decoder works out the sequence length from the lead byte and rejects stray continuation bytes, sequences cut short by the end of the text, and non-continuation trailing bytes. It then rejects overlong forms by comparing against the smallest code point for each length, and it rejects surrogates and anything above U+10FFFF. ASCII without NUL and the empty string pass.

The tests should run on both engines and feed texts through CreateAccount and AddTelemetry. The cases are an embedded NUL, 0xFF 0xFE, a lone 0xC3, an overlong '/', a surrogate, and a value above the range. Each must be refused with the "not valid UTF-8" text, and afterwards no account named "cut" may exist, which proves nothing was stored in truncated form.